Herringbone charts draw every bead lying on its side, although herringbone beads stand upright in their columns. The space between pairs is also often too narrow to tell apart from the small gaps inside a pair. Beads should stand upright, and the pairs should read clearly as pairs at every zoom.

Right now `OnSide()` is true for herringbone, so `Proportions()` gives the on-side {9, 6} shape, a wide, flat bead. That is wrong for this stitch. Herringbone beads sit upright and lean toward their partner, so herringbone should fall through to the {6, 9} upright proportions, like other styles that are neither rope nor brick. I leave the `FRowMask` and `IsRope` cases alone.

Once beads are 6 wide instead of 9, the current `PairGapPixels` rule breaks down. It gives a quarter bead only from width 8 upward and a single pixel below that. At zoom 1 that single pixel would probably look no different from the small gaps inside a pair. So I take a rounded quarter bead, (beadWidth + 2) / 4, but never less than two pixels. A 6-pixel bead then gets 2 instead of 1. A 13-pixel bead, at zoom 2.25, still gets 3. The herringbone test that places and finds beads at two zooms has to swap its bead width and height and use the new gap formula. It should check that each bead is found at both zooms. The herringbone drawing code may also need a look for beads that are now narrower and taller.